Several test files need to run raw SQL against a database file as an outside program would. Today that helper lives privately inside one test file. It should be shared through the server test harness so other tests can use it too, and not be copied around.

This test file defines execOn in its anonymous namespace. It opens the file with sqlite3_open and runs the SQL through sqlite3_exec. Then it frees the message, closes the handle, and throws std::runtime_error carrying the error and the SQL. The harness is gaining a public execOn with the same signature, documented as throwing on failure. If I keep the local copy, it would probably clash with the harness one or make calls ambiguous once server_harness.h declares it. So I drop the local definition and rely on the header's declaration. I don't rename it, so call sites here stay unchanged.

Dropping the helper also removes this file's only visible need for <stdexcept>, so that include goes too. <sqlite3.h> stays because bandIndexes still reads the database itself. Other test files with similar private copies probably need the same cleanup, and I still need to check them. The existing tests in this file should pass unchanged, since they already cover the behaviour: SQL applied to the file, and a throw on bad SQL.